The blocking client's `_many` and the builder for a transport's method table have each grown into one long function that does several unrelated jobs. Finding an operation by name, turning argument tuples into requests, and sending them all before reading the answers are mixed together in `_many`. The transport table interleaves settings, the serial-only RS-485 entry and monitoring. Both are hard to read and the pieces cannot be reused, for example by other callers that need the same request building. I want them restructured into clear parts, with Python-visible behaviour, error messages, method order and docstrings exactly as they are now.

Today `client_many` does everything inline. It parses `operation` and `arguments`, then scans the operation table with a loop whose condition also checks `operation == nullptr`, and raises ValueError "no operation %s" if nothing matches. It refuses broadcast clients. It then walks the sequence, parsing each tuple against the operation's params and building a `core::ClientRequest` plus a kept copy in `asked`. After `check_blocking_allowed`, it either issues the requests one at a time on a serial handle or pipelines them: it queues every call with the GIL released, gives up the remainder on a refusal or on the first failing answer, and fills the result list in order. `transport_methods` similarly lists the constructor, `create_client`, `close`, the context methods, the time-out, broadcast, in-flight and reconnection settings, the optional `set_rs485`, and then tracing, counters and state callbacks, all in one body.

Nothing is broken. The problem is that these units cannot be used on their own. The name lookup, the tuple-to-request step and the pipelined send are each meaningful by themselves. Other code, probably an async counterpart of `_many`, would want the first two without copying them. So I'll pull out three free functions: one that finds an operation by name, one that builds requests from items, and one that runs the pipelined blocking path. `client_many` stays as the orchestrator that keeps argument parsing, the broadcast check, `check_blocking_allowed`, the result list and the serial branch.

The helpers can't return `PyObject*` the way the current inline code does with `return PyErr_Format(...)` or `return raise_client_error(...)`. The lookup returns a pointer, null with ValueError set. The builder and the pipeline return bool and leave the Python error set, so the TypeError "arguments must be tuples" becomes `PyErr_SetString` followed by `return false`. The refusal path calls `raise_client_error` and then returns false. The messages must stay word for word. The pipeline helper takes the result list as a borrowed pointer and fills it with `PyList_SET_ITEM`; ownership stays with `Ref results` in the caller, so a failure partway still frees the partly filled list correctly. The `give_up_from` lambda moves with the pipeline body unchanged.

One subtle point is `n`. It used to be the fast-sequence size; now the caller computes it from `requests.size()` after building. Each item pushes exactly one request or fails, so the two are equal on success. Using the vector keeps the caller from reaching back into `items`. The order of checks also stays the same: name, sequence conversion, broadcast refusal, building, then the blocking check.

For the method table I'll split out the settings group and the monitoring group as functions that append to the vector. The constructor, `create_client`, `close`, the context methods and the `line`-only `set_rs485` stay in `transport_methods`, and `set_rs485` stays between the two groups. The table order therefore matches what it is now, which matters for any introspection that might depend on it. Docstrings and signatures are moved untouched.

Tests should pin down behaviour rather than structure. An unknown operation name should give ValueError with the same text. A non-tuple item should give TypeError. A bad argument in the third tuple should fail before anything is sent. A broadcast client should still be refused. Pipelined results should come back in order over TCP, and a failure in the middle should raise while the later requests are given up. The serial path should still answer one request at a time. Method lists for serial and TCP transports should be compared to confirm `set_rs485` appears only on the line and the names keep their order.